Calling a Python method from C++ through loom's `call_method` is slower than it should be in hot loops. Each call builds a brand-new Python string for the method name, even when the name is a fixed literal. That string then has to be hashed and compared during attribute lookup instead of matching by identity. Calls that pass plain C++ numbers or strings also seem to miss the fast calling path that calls with only Python objects get. Repeated method calls should cost about the same as a direct vectorcall. Behaviour, results and errors must stay as they are.

Today `call_method` takes the owner, then reads the method with `owner.attr(name)`. Every time, that produces a fresh str from the `const char*`. Lookup in the type's method cache and the instance dict then cannot hit by pointer identity. It hashes and compares the string, down the MRO when the cache misses. Arguments go through `detail::take`, which moves temporaries, copies accessors and unwraps keywords, but passes numbers and `std::string`/C strings through untouched. The comment I'm writing says `invoke` only goes straight to vectorcall when every argument is already a Python object. So a single `int` argument probably drops the whole call onto pybind11's slower conversion path.

For the name, I'd rather not intern on every call, since that still allocates and does a dict lookup. Instead I'll add `detail::attr_name`, defined beside the existing `intern` helper. It caches interned names in a small fixed table keyed by the literal's address. Only text that passes `is_fixed_text` is cached. Any other pointer could be reused with different contents, so it gets a plain `PyUnicode_FromString` each time. Collisions simply replace the slot and release the old name. The table is wiped through `Py_AtExit` so that a later interpreter in the same process starts clean. If registering that hook fails, caching is switched off entirely. `call_method` itself now uses `PyObject_GetAttr` with the returned key and turns a null result from either step into `error_already_set`. For the arguments, a `converted_first` trait sends arithmetic values, `std::string`, `const char*` and `const char[N]` arrays through `py::cast` up front.

Tests should check several things. Repeated calls with a literal name still reach the right method. A name in a reused, mutable buffer picks up its new contents. A missing attribute still raises AttributeError. Calls with int, float, bool and string arguments behave as before. Running a second interpreter after finalization must not touch stale names.